Our message, help and error boxes have several problems. When the text is short, such as "Done.", the box can be narrower than its caption, so the title is cut off. Long web addresses get wrapped in the middle or pushed to the end of a line after other words, which makes them hard to read or copy. Screen readers do not get the box's text as its description. Some boxes may not close with Esc. Every box should show its whole caption, keep each address whole on its own line, expose its text to assistive tools, and close with Esc.

The platform layer has three ways to show a box: `showMessage`, `showMessageOffering` (which adds a second button, in the help case one leading to About and returning whether it was chosen), and `showErrorBox`, whose text comes from `errorBoxText`. They all end up in a `QMessageBox`. That box sizes itself from its label text and buttons. It ignores the window title, so a one-word message like "Done." gives a box too narrow for its caption once the title bar's icon and buttons are counted. `QLabel` word wrap breaks wherever it likes, so a long URL can end up after other words on a line, or be split. I also need to check how the box's accessible interface reports its description today, and whether Esc closes the offering box, since that box has no plain Cancel.

For width, I'd rather not hard-code a pixel size. I measure the caption in a bold version of the box font, since many title bars draw bold, and set the box's minimum width to that plus room for the icon and window buttons. The test allows 100 pixels for those, a rough but stable margin across styles. For addresses, I rewrite the displayed text so that each `https?://` run starts its own line. I also make sure the label is at least as wide as the longest address in the label's font, so wrapping never has to split it. That rewriting should probably sit in one shared helper, likely `boxDisplayText`, so the accessibility text and what is drawn can't drift apart.

The accessible description should then be that same display text and not the raw input. Otherwise a screen reader and the screen would disagree about line breaks. I either set it explicitly on the box or make sure the label's text is what the interface returns; which one works for `QAccessible::Description` on a `QMessageBox` still needs checking. For Esc, I set an escape button on every box: OK for plain messages and errors, and the OK (non-About) button for the offering, so Esc there returns false.

Edge cases: text with no address must pass through unchanged apart from nothing. An address already at the start of a line must not gain an empty line before it. An address at the very end, or followed by a space and more words, must keep the trailing words readable. A URL followed by punctuation is matched up to whitespace by the test's pattern, so the label width must cover that whole token. The help text ends with `contactPageAddress()`, so it exercises the address-at-end case. The error box text built from `ErrorLocation::velmora` tests a box whose caption and body both come from elsewhere.

Other code may need a look: any place that built its own line breaks around addresses now gets them twice. Any test that compared the raw box text may need updating to the display form.

The test should be data-driven over the four cases: the help offering, "Done.", a long line with an address in the middle, and an error box. It opens each box through the real platform call and inspects it in the modal callback. It records the box width against the bold caption width plus 100. It checks that every address in the input starts some line of `box->text()` and fits in the `qt_msgbox_label` width. It compares the accessible description to the display text and presses Esc, confirming the box hides. As a fallback it clicks OK so a failure never hangs the run.